The graph examples test only renders each example picture with the default engine, so nothing checks that the native engine draws the same graphs. Running with --native and --picture should produce a picture identical to the default one, pixel for pixel, for every graph example.

Right now the GraphExamples test runs each example source with --picture and --picture-size 600x300. It counts the pixels that match the expected colour and requires more than 300 of them. That shows the default engine draws something plausible, but it says nothing about the native path. The native path may not support --picture at all yet, or it may plot differently. Since both engines should compute the points in double precision, the rendered images ought to match exactly. A pixel-level comparison is then stricter and simpler than repeating the colour count.

In the same loop, I will run zepta again with --run, --native and --picture to a separate native.png in dir_, at the same size. I will expect status 0, and show the output on failure. Then I will compare QImage(native) against the image already loaded. Any supporting changes needed elsewhere so the native mode honours --picture probably still need a look. The existing 5x5 size error check stays as it is.